The tests that build transport streams by hand each carry their own copies of the same stream-building helpers. The golden-tree tests have a bit packer, byte concatenation, text-to-bytes, PAT and PMT section builders, a null-packet maker, a section-packet maker and a PES timestamp encoder. The hex-edit form tests spell out PAT and PMT sections as raw byte arrays instead. These copies drift apart, and a new test has to write its tables byte by byte. The builders should live in one place in the test support code, so every test file composes streams the same readable way.

The golden-tree test file defines a whole set of builders in its anonymous namespace. Bits packs fields most significant bit first. Cat concatenates byte vectors and Text turns a string into bytes. PATSection and PMTSection build program association and program map sections, each with a Program or Stream record, a version 0 current header and WithSectionLengthAndCrc to finish. NullPacket makes a packet on PID 0x1FFF. PATPacket and SectionPacket wrap a section in a PUSI packet. TimeStamp encodes a 33-bit PTS/DTS with its prefix and marker bits. Only CATSection and the fixture-specific builders such as LargePMTSection really belong to that file.

The hex-edit form test needs the same kinds of tables. Its LongPMTStream writes a PMT by hand as nineteen literal bytes plus 200 bytes of 0xAA, and it writes a PAT as a literal array. Those arrays encode program 1 on PMT PID 0x0100, a PCR PID of 0x0101, one stream of type 0x02 on PID 0x0101, and a descriptor of tag 0x80 and length 200. They are hard to check by eye and duplicate the knowledge the golden-tree builders already carry.

I will move the general builders into a shared header, support/Builders.h, in the test namespace next to Bytes, MakePacket and WithSectionLengthAndCrc. I will not keep them in TestSupport.h. That header is about files and packets, and a separate header keeps the syntax-table builders together. The golden-tree file then includes it and pulls each name in with using declarations: Bits, Cat, NullPacket, PATSection, PMTSection, SectionPacket, Text and TimeStamp. PATPacket stays local because only this file uses it. It becomes a one-line wrapper over SectionPacket with PID 0x0000. The builder bodies must move unchanged, including the default arguments: version 0 for PATSection and cc 0 for SectionPacket. That keeps every golden expected text byte-identical.

In the hex-edit test, LongPMTStream can be written as PMTSection(1, 0x0101, {}, {{0x02, 0x0101, Cat({{0x80, 200}, Bytes(200, 0xAA)})}}), and the PAT becomes PATSection(1, {{1, 0x0100}}) through SectionPacket. I need to confirm the builder emits the same bytes as the old literals. PMTSection puts 0xF0 | (size >> 8) and then the size in the ES_info_length field. For 202 bytes that is 0xF0 then 202, as before. The section header matches byte for byte: table id 0x02, 0xB0 0x00, program 0x00 0x01, 0xC1, section numbers 0x00 0x00, then 0xE1 0x01 for the PCR PID. The PAT literal 0x00 0x01 0xE1 0x00 corresponds to program 1 on PID 0x0100. The split of the payload at 184 bytes still works, because the section is the same length.

One edge case is the PMT builder's assumption that programInfo and descriptor sizes fit twelve bits. I will keep that assumption as it is rather than add checks during a move. Other test files may also have private copies of these helpers. They probably should switch to the shared header too, and I need to look for any that would clash once it is included.

No new test is needed, since this is a refactor. The existing golden-tree comparisons prove the moved builders produce identical streams. The hex-edit save tests, which rely on the CRC_32 lying in the packet at 3 * 188, prove the rebuilt LongPMTStream still lays out its section exactly as the hand-written bytes did.